When a matrix has been typed in the series matrix editor but never stored, only the question asked at program exit knows about it. Opening a work file or starting a new data type still treats the work as empty if it has no series, so the typed matrix is lost without a warning. Afterwards the editor keeps showing the old grid, the old entry box text and the old typed matrix against the new work. Every question asked before the work is replaced should count the held matrix. After an open, a new work or an import, the editor should start over on what the work now holds.

Today only the main window's closing sequence asks about the typed matrix, through the shell hooks typedMatrixUnsaved and storeTypedMatrix that MenuCommands::install fills in. The checks before openWork and before the data-type command look only at seriesStore.seriesCount, so a matrix held in the editor is not counted there. Nothing tells the editor that the command replaced the work. It keeps its view, its entry box and matrixTyped_, and the next store could carry the old matrix into the new work.

The shared state belongs in the Workspace, since the open and data-type code already receives it and the shell hooks do not reach it. I will add a HeldEdits pair of std::function members, filled in by the editor's constructor and emptied in its destructor, with inline holdsUnsavedEdits and keepHeldEdits wrappers that treat empty functions as "nothing held". closingSequence then uses the wrappers and the two hooks go away. To notify the editor I will add WorkGenerations counters, one for the whole work and one for its series. MenuCommands::run compares them before and after runTableCommand and passes both to announceWorkChanges. I prefer counters to a notification call inside each command, because whatever reads a file or builds a work only has to bump a number. Where those bumps belong still needs a look.

The edge cases follow. An import replaces only the series, so the typed matrix stays, while a whole-work change blanks it. An editor that is hidden should set itself up again when it is next shown. Tests should pin these down. The open and data-type questions appear when only a matrix is held. Keeping the edits returns true when no editor exists. The destructor leaves heldEdits empty. An open resets the editor, but an import keeps the typed matrix.